When a channel MODE grants or removes a membership prefix, the member's stored prefix string is edited in place while its new value is being worked out. If that work stops partway, the member can be left holding a half-edited prefix string. The member's prefixes should change all at once or not at all.

In reduce_mode, for each prefix-mode change I find the member by folding the nick with the ISUPPORT casemapping. Then I bind a reference to member->second.prefixes. When adding, add_prefix_symbol mutates that string directly. When removing, the symbol is erased from the decoded chars and the result of encode is assigned back. Each path writes its result straight into the model. If add_prefix_symbol throws, or leaves the string in an intermediate form, the member keeps whatever was written so far. I have not confirmed whether either helper can throw, so this is probably a strong-exception-guarantee concern rather than a known crash.

The fix is small. I compute on a local copy of the prefixes and store it into member->second.prefixes only once the add or remove path has finished. I don't restructure the helpers to return new strings, because that would touch their other callers. members_changed keeps being set before the edit, so a symbol that is already present is still reported. Tests should check that +o and -o still produce the same prefix ordering as before, that removing an absent symbol is harmless, and, if a helper can fail, that the member's prefixes stay untouched.